Without --config-dir, tovisctl should use the server listening in the default config directory. Where nothing listens there, it should fall back to the service's socket. Today the choice depends on file checks that a socket probably never passes. As a result, the service's server is not reached, and a server in the default directory may not be picked reliably.

Today socketPath returns the default directory's tovis.ctl when the caller gave a directory or when fileExists(own) holds. Otherwise it tries SERVICE_SOCKET, but only when fileExists also holds for it. A socket is not a regular file, so if fileExists means a regular file (which still needs a look), both checks fail for a real socket. The service socket is then never tried, and finding the own socket is luck. I want to replace the file checks with a connect. If connecting to own gives anything other than MISSING, including a permission refusal, own wins, so a refusal is reported as such. Only when nothing is there is the service socket tried, and only a DONE connect selects it. Otherwise own is returned, so the usual no-server exit follows. A given directory still returns own at once.

SERVICE_SOCKET is a fixed path under /var/lib, so tests cannot exercise the fallback. The constructor should take the service path, defaulting to the constant, and store it as m_serviceSocket. A test should pin down three cases, with TOVI_CONFIG_DIR pointing at an empty directory. First, status reaches a server at the substituted service path. Second, --config-dir ignores that path. Third, an absent service path gives EXIT_NO_SERVER.